Two different result types in the project share the name CopyResult: one for copying a plain file on disk, one for copying a file off the SD card. Code that needs both copy paths cannot include both headers, which blocks sharing card-to-file copying between the command line and the window. Each type needs its own name.

Right now this header declares a scoped enum class CopyResult with Done, SourceMissing and Failed, returned by CopyReplacing. The FAT32 header declares an unscoped enum CopyResult : int with CopyEnded, CopyInvalidName, CopyTransferFailed and CopyTargetFailed. Both probably sit in namespace pelzo, so any translation unit that includes both headers hits a redefinition. I want to move the card-entry copy from the CLI's Get into a shared helper. That helper probably needs both headers, so the clash has to go. Renaming only one type, or nesting one in a sub-namespace, would still leave a vague name. So I rename both: FileCopyResult here and CardCopyResult on the card side.

The card enumerators keep their names. Code that compares against CopyEnded and the others still builds, and only places that name that type change. For the scoped enum, every qualified use has to change: the return statements in CopyReplacing and the cases in SaveRecordCopy's switch. The switch should still cover all three values. CopyReplacing should behave exactly as before. A test should cover a file that includes both headers, and check that CopyReplacing returns SourceMissing for an empty or nonexistent source and Failed when the read or the write fails.